The C++ sources use two-space indentation, with access specifiers such as public and private pushed in by a single space. We want the whole code base indented four spaces per level, with access specifiers flush with the class keyword, and with lines still inside the existing length limit. The reason is one consistent house style that the formatter produces and that reviewers can rely on, so that style comments leave reviews. Nothing about how the FTP client behaves may change: the same declarations, defaults, comments and logic, only laid out differently.

This header declares FtpTimeouts, whose three members default to 30, 60 and 60 seconds, and the FtpSession class: open, download, listFiles and rename in the public part, and the curl handles, the open flag, the base URL and the error buffer in the private part. Everything is indented two spaces, and public and private carry a single leading space. The session source, the entry point with timeoutsFromEnvironment, and the ScriptRunner header follow the same two-space style. I want one style across all of them, so I am reindenting each file rather than only this one.

The style I apply has four spaces per level and puts public: and private: at column zero, in line with the class keyword. I keep the line-length limit as it is, so a few lines near it are rewrapped as well as reindented. That way every body, member and comment shifts by two spaces per level. I am not reordering members or rewording comments. Doing it all in one pass, with no other edits mixed in, keeps blame and review easy to follow. Every token stays as it is.

The edge cases are lines that were already close to the limit. With two more leading spaces, the download declaration no longer fits on one line. Its last parameter, notFound, moves to a continuation line lined up under the opening parenthesis. The same happens to the login-denied return in describe in the session source, which now becomes a separate line under its if. Wrapped parameter lists such as open and listFiles here, and downloadOne in ScriptRunner, keep their continuation lines aligned with the parenthesis, so those move as well. Trailing comments, such as the ones on the timeout members and on base_, keep the same spacing after the code. I also make sure the initialisers, including the errorText_ buffer set to empty and the default of "." for localDir_, stay exactly as they are.

Because only whitespace changes, the compiled result should be the same. The existing tests should pass without edits. This covers the ones that shorten the time-outs through LEAGUE_FTP_TIMEOUT and the ones that check the error text from describe. The useful thing to pin down is probably a format check in the build or CI that runs the formatter over every source and header and fails on any difference, so new code cannot drift back to two spaces. Comparing the change with whitespace ignored should show that nothing else changed.